Each time the Window menu opens, its list of open windows is rebuilt, but the old entries are only taken off the menu and never freed. They pile up as hidden children for the life of the form. The menu should list exactly the open windows, and stale entries should be gone.

FillWindowMenu currently calls WindowMenu_->removeAction on every action marked with the "windowEntry" property. That takes the action out of the menu's visible list, but the actions are made by addAction and addSeparator, so WindowMenu_ still owns them as children. Every time the menu is about to be shown, another separator and another set of numbered entries are left behind. Any connection each entry holds to its subwindow probably stays alive too. The explicit separator->setParent(WindowMenu_) is redundant, because the separator is already parented to the menu, and it hints that ownership was misunderstood.

Deleting each marked action fixes this. Qt removes a destroyed action from every widget it was added to. Iterating is still safe, because actions() returns a copy of the list. I am dropping the setParent call. A test should open two files, show the menu, and expect "&1 first.jpg" and "&2 second.png". It should then close one window, show the menu again, and expect a single entry, which confirms the list is rebuilt rather than appended to.